A dialog can have pages: panels that name the dialog as their owner but have no host panel of their own. Nothing today pins down that such a page is found as the dialog's child, or that it hears the dialog's lifecycle (initialise, opened, accepted, closed) in a fixed order around the dialog's own handlers. Without that, page logic can silently run out of step with the dialog. Renaming an open palette's title also needs coverage.

A page is an InterfacePanel whose getOwnerPanel returns the dialog and whose getHostPanel returns nullptr. The dialog has to find such pages when asked for its children. The page itself must report none. Each lifecycle call the dialog receives should then reach the page as well. What nothing yet fixes is the exact order, and the order matters: a page that validates input in accepted has to run before the dialog acts on the result, and it has to close before the dialog finishes closing.

I'd rather pin this with one journal-based test than with a separate check per event, because ordering bugs only show up when all the events are seen together. The test defines a local Page that writes to the same journal as the question dialog. It checks that collectChildPanels on the dialog returns true with exactly that page, and that on the page it returns false. Then it types into item 3, clicks 1, and expects open to return 1. The expected journal is "initialise", "page initialise", "opened", "page opened", "page accepted 1", "accepted", "page closed", "closed 3 host". So on the way in the dialog's entry comes first, and for accepted and closed the page's entry comes first. The test name says pages go first. I should check whether the dialog's initialise and opened entries are written before its children are dispatched, so that the name and the expected order agree.

Separately, the palette test gets a check that setTitle on an open palette changes what getTitle returns afterwards. Without it, only the title set from the resource is ever covered.